Parsing a host endpoint reports failure through a bool plus a separate error string, unlike the other fallible calls being moved to one result that carries its own message. The server's default client port is also a bare 9000 in the options struct. I want one failure style, the same messages, and defaults kept together.

Today ParseHostEndpoint takes the text, the endpoint to fill, and a std::string error to set, and returns false on a bad port, an empty host name, or a character outside plain names and IPv4 addresses. The body only assigns `endpoint` on the success path, so a failed parse already leaves the caller's value alone. I want to state that in the header comment now that the error out-parameter goes away. Returning a Status, as ParseMetricsAddress, ConnectToEndpoint and ControlServer::Start now do, lets the options parser handle every sub-parse the same way: test `ok()` and prefix `message()` with the flag name. That is better than keeping a bool and a separate reason string for each call.

The message texts should stay word for word, so a test should pin them for each of the three failures. It should also check that the endpoint is unchanged after a failed parse and that the port defaults to kDefaultHostPort when there is no colon. Any other callers of ParseHostEndpoint, tests included, probably still use the old signature and need a look. For clientPort I take kDefaultClientPort from the shared limits header, and I need to confirm it still equals 9000 so the default does not change.